On a 1024 x 768 screen, once a title bar and task bar take their share, the main window may not leave its controls usable. The layout test cannot tell us, because it only compares every control against a fixed table of written positions, captions, tool tips and colours. That holds the window to one exact arrangement and never asks whether a user can actually work with it. The test should instead require what matters at that size: every working control inside the client area, none overlapping another, and every caption shown whole. A few written places and colours should still be checked.

Today the layout test builds a table through `layoutOf`, one entry per control with twip geometry, caption, tool tip and colour, and checks each control against it with `px` converting twips to pixels. It covers labels, list boxes, buttons, frames and the five decorative shapes. That test fails as soon as any control moves by a pixel. It never sizes the window the way a small screen would, so it cannot show that controls stay in view, stay apart, or show their text whole. Those are the things that decide whether the window is usable at 1024 x 768.

So I am turning the test around. I keep a few anchors from the written layout so it does not drift unnoticed: `cmdShow` and `txtFileCount` at their twip rectangles, the cyan background of `txtFileCount`, `Shape1`'s rectangle and its magenta, the blue `Line1` divider at its width of 5, `frmDefault` hidden, and `txtSeconds` limited to 2 characters. The window title stays checked too. The `px` helper becomes a local lambda that returns a whole QRect, and `Line1` does its own rounding. The table and `<vector>` go away. `caption` uses `qobject_cast<QGroupBox>`, so I include QGroupBox directly rather than rely on it arriving through another header.

For `Shape1` I sample the pixel at (5, 200) and not the centre. A point near the left edge is the part of the shape a user actually sees, and it does not depend on whatever the middle of the grab shows. I still need to confirm that this column lies inside the magenta area at the shape's size.

The new part puts the window in `Qt::WindowNoState` and resizes it to 1024 x 700, roughly what is left of 768 once a title bar and task bar are taken. I check the controls a user works with: the three labels, the drive, directory and file pickers, the file count, the buttons, the image and its name label, the credits frame, the seconds box and its label, the timed check box, and exit. The shapes, `Line1` and the hidden default frame are left out, because the shapes are backdrops meant to sit under other controls. For each control I check three things. Its geometry must lie within `w.client->rect()`. Its rectangle, shrunk by one pixel on every side, must not intersect any other control's, because a label may touch the box it names by a pixel. Its caption, with `&` marks removed, must fit in its `contentsRect()` when word-wrapped with its own font.

`chkTimed` is exempt from the caption check. The check box fits its caption itself, shrinking the font where it must, so measuring with its nominal font would report a false failure. Controls with no caption, such as the list boxes and the image, skip that check because their text is empty. Each control is traced by class name and caption, and a failed overlap names the other control, so a failure says which pair collides.

Tool tips are no longer checked here. I need to check whether another test still covers them, or that coverage is lost. The other suites are being changed at the same time, for example the slideshow tests no longer count settings writes. They do not bear on this one, apart from sharing `controls::background`.